When an estimate from a pipe comes out unsure, it rests only on the spread pairs sampled first, while a file gets sampled again more densely. The read through a pipe already held more pairs than it kept. Unsure pipe answers should be measured again on those pairs too, in both estimate and auto-filter.

Today SampleSequentially holds pairs up to its bound while reading a pipe. It then calls ThinEvenly to cut them down to `pairs` and drops the rest. RunEstimateCommand sets a resampler only when `input.indexed`, so a pipe answer that comes out unsure has nothing more to look at. The thinned pairs are the only denser view a pipe can give, because it cannot be read twice. So instead of discarding them I keep them in a new `thinnedAway` field on ClipSample. I split the held pairs with the same SpreadFrameNumbers choice, so `samples` stays what it is now. A new function, DenserFromHeldPairs, merges copies of `samples` with the moved-out thinned pairs, sorts them by frame number, and returns false when nothing was thinned, which means there is nothing more to offer.

Both commands call it when the input is not indexed. Auto-filter then swaps `thinnedAway` out so the memory is freed before filtering. The test has to cover five cases. A sure pipe answer stays at `spread`. An unsure pipe answer lands above `spread` and at most 47 on 48 frames; I use a range because the bound caps how many pairs are held. Files keep their exact denser counts.